The relay sweeps for lost seats before every command. Each sweep walks every seat in every room, even when no lost seat is close to its reconnect window ending. When many rooms are in a match, small commands such as the reliable transport's acknowledgements arrive very often, so these walks cost more than the commands they come with. The sweep should get cheap. Each lost seat must still be removed exactly when its own window ends, whatever the phase and however often commands arrive.

Today expire_disconnected reads the clock and walks state.rooms and every player in each room. It collects each seat whose disconnected_at is at least reconnect_window(room.phase) old, counted in whole seconds, and then removes and broadcasts those seats. Nothing lets a sweep know that the previous one found no seat close to due, so the full walk runs on every command. I plan to remember two instants in RelayState. The first is the earliest moment a lost seat seen in the last walk becomes due, which I track as a running minimum of disconnected_at plus the window. The second is when the last walk happened. A sweep returns at once if it is before that due time and less than a new one-second interval, kSeatWalkInterval, has passed since the last walk.

A cached due time alone would miss seats lost after the last walk. The periodic walk catches those. It is only correct if every window is at least two intervals long, so that a newly lost seat is seen before it can be due, and I want a static_assert to enforce that. The due time has to be computed with the same Duration the whole-seconds test uses, so the two agree on the exact moment. I'd rather not hook every disconnect or phase change to reset the cache, because that spreads the logic across many places. A phase change that shortens a window still needs a look. The test should cover a lobby seat lost first and a match seat lost later, swept every 500 ms. Each seat must survive 1 ms before its window ends and be gone exactly at the end.